Factorising a small square matrix with factor_lu or factor_cholesky costs more than the arithmetic warrants. Every order goes through the LAPACK routines, and for the tiny systems an OLS fit produces, buffer allocation, locking and dispatch dominate. Small orders should run faster. Nothing callers see may change: the inverse, factor_solve results and rcond must match at every order, and failures must report the same computational error code as LAPACK's INFO. That means the first exactly zero pivot for LU and the first leading minor that is not positive for Cholesky. Tests should cover orders on both sides of any size threshold.

Today factor_lu and factor_cholesky probably hand every matrix to LAPACK, whatever its order. For the handful of coefficients a typical regression has, the call overhead outweighs the work. I plan to factor and solve orders up to a cut-over of 8 with plain unblocked loops over the column-major buffer, mirroring dpotrf "L" and dgetrf, and send larger orders to LAPACK as now. I am not dropping LAPACK altogether because the loops stop paying off from about order 12, where its vector kernels win. The loops break even near 8, so that is where the cut-over goes.

The main risk is that the two routes drift apart. The loops have to reproduce LAPACK's contracts, not just its arithmetic. For dgetrf that means pivoting on the first largest magnitude, 1-based ipiv, and INFO set to the column of the first exactly zero pivot while the factorisation still runs to completion. For dpotrf it means stopping at the first j whose leading minor is not positive and returning j. one_norm moves to a raw pointer so that the loop path and the LAPACK path can share it. The callers in the least-squares solver are also changing to move the inverse and solve in place, so they need a look too.

The tests I am adding are parameterised over orders 1, 2, 4, 8, 9 and 17, so each route gets exercised, including right at the boundary and just past it. For the matrix I use the Hilbert entries plus the identity, which is symmetric positive definite and well conditioned enough for a 1e-12 tolerance, so it suits Cholesky. A copy with its (0,0) entry set to 1e-3 makes LU pivot away from the first diagonal element. For each route I check three things: m times the inverse is the identity, m times the factor_solve result reproduces the right-hand side, and rcond times the 1-norm of m times the 1-norm of the inverse is 1. That last check pins rcond as the exact reciprocal condition number on both routes, not an estimate.

For the failure paths, a 3×3 matrix whose second row is twice its first has its first exact zero pivot in column 2, so factor_lu should report LinalgError::computational(2). For Cholesky I use {4,2,0;2,1,0;0,0,1}, whose order-2 leading minor is 4·1 − 2·2 = 0. The matrix is singular, not indefinite, so it exercises the not-positive boundary itself, and factor_cholesky should also report computational(2). Both matrices fall on the loop path, which is the new code most likely to get the INFO convention wrong.